The hold is flown point to point between four pattern points. An aircraft that is off the pattern can cut corners or sequence too early. The hold should follow the real racetrack: a turn at the fix, the outbound leg, the turn back and the inbound leg. The header comments that describe the pattern points and "exit at point one" should say what they now mean.

Today the hold guidance steers to four pattern points. It marks a point reached when the aircraft is within a quarter of the leg distance, more than 2.5 leg lengths away, or more than 90 degrees off the leg course. That is a heuristic, not a flown racetrack. I'm reworking the flying file so that each index from 1 to 4 in holding_active names the end of one part of the racetrack, using a racetrack frame (along, across). A part counts as flown when the aircraft passes its end in that frame. For example, the inbound part ends when the along-track coordinate reaches zero, which means crossing the fix. So kHoldExitAtPointOne no longer means "reach a point". It means leaving as the inbound leg crosses the fix.

This header only needs its comments updated. The constants and their values stay the same, so callers are untouched. Tests should pin down two things. First, that the inbound part ends exactly at u ≥ 0. Second, that an exit armed at point one triggers there and not at the crosswind end.